The editor's horizontal scale is fixed by the song's BPM and cannot be zoomed, yet the shared header of beat, song-time and music-time conversions also declares that view scale and the scroll timeline. Move those view concerns to the editor so horizontal zoom can follow.

Today this header holds the pure time conversions: SongTimeOfBeat, MusicTimeOf and GapMillisecondsOf. It also declares TBeatScale, built by BeatScaleOf from the BPM alone, and TTimeline, the scroll range in tenths of a second of song time, built by TimelineOf. TimelineOf needs the whole song model, so every user of the plain time maths pulls in song_model.h and cstdint. A view scale that depends only on BPM has no room for a zoom factor. The editor's coordinate code now reads positions from a layout whose horizontal part has its own zoom and factor, so the scale and timeline belong with the editor.

I am moving both structs and both functions out of this header, and the includes go with them. The time functions keep the same declarations. Callers of BeatScaleOf or TimelineOf probably need the editor's beat-scale header instead, and any file that relied on this header to bring in the song model or fixed-width ints needs a look. Tests should check that the time conversions and the GAP rounding, half to even, give the same results as before. They should also check that an unzoomed scale still maps beats and seconds to the same pixels.